When publishing, the window has to ask the user for a secret such as a password, and there is no app-level way to show that prompt. It should be raised through the same injectable service bundle as messages and file dialogs, so that the desktop app shows a real dialog and tests can script the answers, including Cancel, instead of hitting a live prompt.

AppServices carries references to MessageBoxes, FileDialogs, Shell and SettingsStore, and frmPublish builds its WindowPrompts from m_services.messages alone. Asking for a secret needs its own abstraction. I'm adding a SecretDialogs reference right after dialogs, so every brace-initialised AppServices has to list it. That covers main, the recovery bench, and each test fixture, including this failing-shell test, which only needs to build the struct. The test double, ScriptedSecretDialogs, is declared next to the other scripted dialogs. It queues answers, with nullopt standing for Cancel. It records each request and the thread that asked, and it fails the test when no answer is queued. In main, the Qt implementation gets parented to the window, the same way the message boxes and file dialogs are. Tests should pin down how queued answers are used, that Cancel comes back as nullopt, and that asking with no queued answer fails the test.